Filling polygons through a clip that is not a plain rectangle is noticeably slower than it needs to be. A 3D chart, for example, clips to a slanted outline where every row has a different single span, and each horizontal span the rasterizer writes then has to consult the clip's per-row data. Unclipped and rectangle-clipped fills are cheap by comparison. Filling under an arbitrary clip should cost about the same per span as a rectangle clip, while producing exactly the pixels QPainter produces for the same polygon and clip region.

Today FillSpan rejects rows outside box_, clamps x0 and x1 to the box, and fills directly when there is no clip or the clip is a single rectangle. Otherwise it asks clipRows_.Row(y) for that row's spans and intersects the requested range with each one. That row lookup and loop happen on every span the scan converter emits, even though the clip stays fixed for the whole polygon and the answer per row never changes. With an outline clip such as a slanted chart face, almost every row is one span but not the same span, so clipIsRect_ is false and every fill takes the slow path.

I want to do this per-row work once, when the clip changes, not once per span. In UpdateBox I can precompute, for each image row, the writable columns as a left and right bound: the box's columns for rows with no clip or a rectangle clip, the intersection with the single clip span for one-span rows, an empty range for rows with no span, and zero width for rows outside the box. FillSpan then only needs a check of y against height_ and two clamps. Rows that the clip really splits into several spans are uncommon, so I mark them with a sentinel rather than storing a variable-length list, and send them to a helper that does the old per-span loop. INT_MIN works as the sentinel because a real left bound is never negative, since box_.left starts at 0. Making UpdateBox call the new row rebuild keeps everything in sync, but I still need to check that every path that changes the image size or the clip goes through UpdateBox.

The existing randomized comparison against QPainter only uses rectangle clips, so I'll add outline clips. A U shape gives rows with two spans, one span and none. A slanted hexagon gives a single span on every row, a different one on each row its slanted edges cross. Both must match QPainter pixel for pixel under odd-even fill.